The emulator properties dialog has a general page (dialog 129) for the machine's name, target, CPU, memory size and type, TAP network adapter and display flag, but the page does nothing. Its boxes are never filled from the stored options or from the emulator's lists. Nothing the user enters is checked or written back. The TAP adapter install, refresh and rename buttons do nothing either. The page should show the current settings and offer the available choices. It should refuse an empty or already-used machine name, and on OK it should save the edits into the options.

Right now `CEmulatorDev` is only a constructor, which passes the page id 129 and keeps the `EmulatorOptions` pointer, plus a defaulted destructor. The header already has `SetOwnName`, commented as being for the taken-name check, but nothing reads `m_strOwnName`. The page inherits base behaviour only, so every control stays blank and `m_pOptions->general` is never touched. I need to override `DoDataExchange`, `OnInitDialog`, `OnKillActive` and `OnOK`, and add handlers for the target combo and the three adapter buttons. Each bound control also needs a member in the header.

On init I fill the target, memory type and adapter combos through `FillComboFromList` using the `Emu::` enumerators, then copy the stored fields in. An empty field or a zero `memSize` leaves the control's default alone. The CPU list depends on the target, so I push once, and if no target was stored I take the combo's current text. Then I fill the CPUs, apply the stored CPU and push again. When the user picks a new target I refill the CPUs. I hook `QComboBox::activated` rather than an index-changed signal, so the page's own filling does not fire the handler. The display checkbox is shown but disabled. Install asks for a driver version, refresh just refills, and rename refills the list and then selects the new name.

The name box needs a bound. The record keeps `sizeof(GeneralOptions::name) - 1` bytes, 260 per the comment. A longer name would be cut on save and could then collide with a stored name that the taken check never saw. `QLineEdit::setMaxLength` counts characters, not bytes in the locale encoding, so I write a small validator. It measures `ToLocal` bytes and cuts with `CutUtf8` at whole characters. The cut always comes out of the text just inserted, before the cursor, so typing at the limit is refused, a paste is shortened, and text after the cursor survives. If the text after the cursor alone is over the bound, I cut the whole string and put the cursor at the end.

Memory size is free text, and `atoi` or `strtol` would give undefined or clamped results on overflow. I parse it myself: skip leading blanks, take an optional sign, read the magnitude with `std::from_chars` into 64 bits, and accept up to 2^31−1, or 2^31 when negative. Text after the digits is ignored. If there are no digits, or the value does not fit, `OnOK` keeps the old `memSize` instead of writing garbage. The taken-name message is a translated format with `%s`. Passing a translated string to printf would misbehave on any stray `%`, so I replace the first `%s` by plain string substitution.

`OnKillActive` refuses an empty name and a name already returned by `Emu::EnumAllEmulator`. In both cases it shows the message and moves focus to the name edit. When editing, a name equal to `m_strOwnName` is not counted as taken. If the enumeration fails, I let the name through rather than block the user. `OnOK` writes the text fields back with `SetField` and derives `arch` from the target through `Emu::GetArch`.

Tests should cover these cases. The validator should cut multibyte input at character boundaries, refuse a keystroke at the limit, and keep the trailing text after a paste. The parser should accept "2147483647" and "-2147483648" and reject "2147483648". It should also handle " 12abc", an empty string, and a lone sign. Renaming a machine to its own stored name should pass, and reusing another machine's name should be refused. An unparsable memory size should leave `memSize` unchanged on OK. Changing the target should refill the CPU list.